The memory estimate for a field's passes undercounts when the wind does not blow along a diagonal. In that case the negative heights need a kernel spectrum of their own, and that takes one more buffer. Runs can then pass the memory check and fail later. The estimate should count that buffer so the check and the in-place choice hold.

FieldPassBytes sums the bytes a run of passes needs. On one process that is the larger of three buffers or two buffers plus the signs' sum, plus two grids, FFTW and threads. Under MPI it adds a passes term to the work, transposes and moves. Neither branch knows that a wind off the diagonals gives the negative heights a separate kernel spectrum. That costs one more buffer, both for a single pass and for the summed kernels. So the planner in PlanTransforms underestimates, and it may skip in-place transforms or let a run start that later runs out of memory.

I add one buffer to the passes term in both branches, gated by a flag the caller sets from BlowsAlongDiagonals(MapWind(...)). It is a simple add, not folded into the max, because the extra spectrum is held beside the other buffers and not instead of them. The caller must set the flag with the same wind the field later uses. A test should check two things. The estimate grows by exactly one buffer when the flag is set, in both the single-process and MPI branches. With the flag off, it stays unchanged.